The video and audio pipelines each carry their own copy of the loop that pulls decoded frames out of a decoder, skips damaged frames, stops when more input is needed or the stream has ended, and unrefs each frame. Both should share one implementation so the behaviour cannot drift apart.

Right now VideoPipeline::drainDecoder and AudioPipeline::drainDecoder repeat the same loop over avcodec_receive_frame. It returns 0 on AVERROR(EAGAIN) or AVERROR_EOF, continues past AVERROR_INVALIDDATA, returns any other negative code, and unrefs m_decoded after each frame is handled. The only difference is the per-frame work. Video calls encode. Audio calls convert, then encodeWholeFrames(false). This header already holds the steps both pipelines share, openDecoder and encodeAndWrite, so the loop belongs here as well. The per-frame work comes in as a std::function<int(AVFrame*)>, which means the header now needs <functional>. I prefer a callback to a template because it keeps the definition in the source file next to encodeAndWrite.

The ordering has to stay exactly as it is now. The frame is unrefed right after the callback returns, and only then is the callback's error checked, so a failing callback still leaves the frame unrefed. The audio callback has to keep its order too. It returns convert's error if convert fails, and otherwise returns the result of encodeWholeFrames. Both pipelines then become thin wrappers around the shared loop. A test should pin down four things. Invalid-data frames are skipped and draining continues. EAGAIN and EOF both give 0. The first error from the callback stops the loop and is returned. The frame is unrefed in every case where the callback ran.